The lesson-loop tests that drive cards with the pointer use a helper whose name, `Drag`, says little about what it simulates. Other test files are moving to more explicit helper names, such as an explicitly namespaced per-frame tick and a name that says a queued click is played. The three pointer-drag steps in these lessons should read the same way, so it is obvious that a real pointer gesture is being simulated. The tests should behave exactly as before: same start and end points, same waits, same assertions.

In these lesson tests, three steps move a card with the pointer. Two of them take a card's visible point (from `VisiblePoint`) and drop it in the middle of the rectangle that `GetGameDisplay()->GetPlayAreaRect` returns. One casts Dovanric and one plays a land. The third takes the drawn card's `m_Position` plus 20 on each axis and drops it at half the display width, 40 pixels above the bottom edge. All three call the bare `Drag`.

The neighbouring suites are being renamed toward helpers that say what they do. Plain `TickOnce` becomes `test::TickOnce`, and `Play(bot)` becomes `PlayQueuedClick(bot)`. So I rename these calls to `DragPointer` to match, and change nothing else. The arguments, the `TickUntil` waits and their frame limits (60 in the Dovanric test, 120 in the other two) and every assertion stay as they are. That keeps the meaning of each test the same.

I could keep `Drag` as an alias, but the point is to stop relying on a vague name. A bare name may also be ambiguous once helpers are namespaced. Whether `DragPointer` already exists in the shared test support, or still has to be declared there or renamed from `Drag`, needs a look. Other callers of `Drag` elsewhere would then need the same update. In the draw-reminder test the continuation line of the call keeps its old indentation, which is only cosmetic.

No new test is needed. These three tests already check that the renamed helper still moves a card far enough to cast it, to play the land, or to take the card from the pile. They also check that the reminder box and dialog respond as before.